Under Qt Quick's software renderer, the scrolling banner item should draw straight into the scene on the GUI thread, as a widget does, rather than through an intermediate image. The scene test's "its text shows" check should not depend on where the caption happens to be when the second frame is grabbed.

Today `QuickScroller::updatePolish` always draws into `m_image`, and `updatePaintNode` turns that image into a `QSGImageNode`. That path exists because another thread may render the scene, and Qt's fonts must not be used there. When the graphics API is `Software` and `updatePaintNode` runs on the item's own thread, that reason goes away. So I give that case a render node that takes the window's painter and has the engine paint into it, applying the clip region, the transform and the inherited opacity. `updatePolish` then skips drawing the image. Because one item can now return either kind of node, the `static_cast` becomes a `dynamic_cast`, and a node of the wrong kind is deleted and replaced.

The test `bannerScrollsInTheScene` grabs one frame, waits 400 ms and grabs another. It then requires black pixels in the later grab only. The caption scrolls past and is followed by blank space, so the later frame can probably show only background. I make the check count black pixels across both grabs. It still pins down that the cyan background covers more than a quarter of the area, that text appears in at least one frame, that pixels inside the area change, and that nothing outside the area changes.